Turning a downloaded quotation page into text walks the parsed HTML tree by recursion, one stack frame per level of nesting. A page that is broken, hostile or not a quotation page at all can nest its tags deeply enough to exhaust the stack and crash the program. Converting a page must never crash, however deep the page nests. A page nested far beyond anything a real daily quotation page uses should be refused with a clear error naming the page, not turned into text. Callers that write the text file should pass that refusal on.

Today `TextBuilder::walk` loops over siblings and calls itself on the children of each element that is not dropped, a `br` or pre-formatted. The static `collect`, which gathers the text of pre-formatted content, recurses the same way. Each level of tag nesting costs a stack frame in both. libxml2's recovering HTML parser will build whatever tree the markup describes, so a page with thousands of unclosed tags gives a deep tree, and the deep tree gives deep recursion. Nothing bounds it, so the depth of the page, not our code, decides whether we overflow.

I want two things. First, the walk should use no recursion at all, so stack use no longer grows with depth. Second, there should be a depth limit, set far above what quotation pages really use (they nest a few levels), past which we refuse the page. Raising the stack size, or adding a depth counter to the recursive calls, would only move or guard the crash point. Making the walk iterative removes the crash altogether, and the limit then keeps memory bounded and flags pages that are plainly not ours.

For `walk` I keep an explicit stack of levels. Each level holds the next sibling to visit and whether its parent element is a block. When a level runs out of siblings, I pop it, and if its parent was a block I call `endLine(false)`. That reproduces the old trailing `endLine` after the recursive call returned. The order of the other side effects must stay as it was: the block `endLine` before descending, the td/th blank between cells, the `m_cellsInRow` reset on `tr`, and `br` ending the line. The root call starts a level whose block flag is false. Text and CDATA nodes still go to `addText`. Non-elements and dropped elements (head, script, style) are skipped. Before pushing children I check `levels.size()` against the limit and return false if it is reached.

`collect` gets the same treatment, with a simpler stack of next-sibling pointers. It is called from inside `walk`, so it has to count depth from the current `levels.size()`; otherwise a `pre` placed deep in the page could double the allowed nesting. It returns false when the two depths together reach the limit, and `walk` passes that false up. One edge case: a `pre` with no children gives a null first pointer, which pops at once and returns an empty string. That matches the old behaviour.

The result has to reach callers, so `convertPageText` changes to return `xbase::Result<std::string>`. A failed parse still gives an empty string, as before. A walk that is too deep gives a `Corruption` status naming the limit. `convertPage` checks the result and prefixes the page path onto the message. Every other caller of `convertPageText`, including tests, still needs a look to unwrap the result, and probably its declaration in a header too.

Tests should cover these points. A page nested well past the limit (generated, say, 100,000 `<div>`s) returns the corruption error rather than crashing. The same holds for deep nesting inside a `<pre>`. A page just under the limit still converts. Existing fixture pages give byte-identical text, especially around block ends, table cells and pre-formatted blocks. And `convertPage` reports the refusal with the page path and does not write the text file.